If the destination drive is ejected or lazily unmounted after I choose it but before I start the copy, the run goes ahead anyway. The chosen path now leads to the bare mount point, a different folder, so files get written onto the disk underneath instead of the drive I picked. I want the run to copy only into the folder I actually chose. If that folder is no longer at the path, nothing should be written, and I should be told the destination was disconnected and asked to choose it again.

Today the copy run gets its destination as a plain path. `CopyRun::prepare` opens that path and works with whatever folder is there at that moment. Nothing ties the run to the folder the user actually picked. Between the choice and the click on Copy, the drive can be ejected or unmounted lazily. The mount point then still exists as an ordinary directory, so opening it succeeds and the run copies into it. The disconnect faults in this test all strike during the run, between sub-folders, at the end, or while writing. None of them covers the window before `prepare`.

The fix needs the place of the folder recorded when it is chosen, carried in the request, and compared in `prepare` against what the opened destination really is. Comparing paths again would prove nothing, because the path is the same and only the folder behind it changed. So `CopyRequest` gets an optional place. `prepare` refuses with "Nothing was copied: the destination was disconnected; … is now another folder. Choose the destination folder again." when the session does not hold that place. I make the field optional so that any caller which never recorded a place keeps today's behaviour rather than being refused.

In this test file, `runCopy` currently passes an inline request straight to `prepare`. It has to build the request first and fill in the place the way the chooser does, through `checkChosenFolder` on the test's file system with the destination path. Only then does it flip the fault on and call `prepare`. I set `calls.gone` to whether the fault is the new `UnmountedBeforeRun`. That makes the unmount land after the choice and before the run. For the other faults `gone` probably starts false anyway, so assigning it there should change nothing, but that needs a look. I should also check what `checkChosenFolder` gives for an empty destination, since `runCopy` accepts an empty `into`. An empty place there would simply skip the new check.

Simulating the unmount needs care. The `placement` override already sends the chosen path to the folder beneath once `gone` is set. But opening `root/dst` by path would still reach the very same folder, so the check would pass. I therefore make `openPath`, while `gone` is set and only for this fault, answer a request for `root/dst` by opening `root` instead. That is a real folder that is plainly not `dst`, standing in for the bare mount point. I keep the existing `Unreadable` branch intact after it.

The new fault goes into the enum before `Unmounted`. Order matters there, because `onSecondDrive` tests `fault >= Fault::SecondDrive`. Inserting earlier in the list keeps `SecondDrive` and `SecondDriveFails` at the end, so that comparison still holds. I also extend the comment above the enum to mention the unmount between the choice and the run.

The test row should pin down that the run is refused and does not fail partway. The refusal text must name `dst` as now another folder and ask for the destination to be chosen again. Both trailing columns must be empty, so no sub-folder was copied and nothing was written at the destination. Alongside this, a window-level test can check the same thing end to end. There, a swapped-in empty folder at the chosen path must receive nothing, and the displaced folder must stay untouched. With the folder left in place, the copy should still finish normally.